The session's water profile page needs to know how much water goes into the mash. The mash water total is worked out only inside the water-needed calculation today. That total covers dough-in, step-mash infusions, and spike additions into rests that are in use. The water profile page should get the same mash water figure, so that the two pages cannot drift apart.

Today ComputeMashWaterTotals works out usage.mashWater inline. It starts from the dough-in quarts divided by four. When recipe.useStepMash is set, it uses SumRecipeMashInfusion of the recipe mash instead. Otherwise, when session.spikes.spikesOn is 1, it walks the spikes that lead into the protein, intermediate, saccharification and mash-out rests. For each spike whose rest is in use according to SimpleMashRestInUse, it adds that spike's quarts divided by four. A single-step mash counts only the spike into mash-out. The session form now has to set session.mashWaterGallons when the water profile page opens, and copying this logic there would invite the two copies to diverge. So I am moving it into a function in the water adjustment module, SessionMashWaterGallons. It takes the recipe, the session, the simple mash schedule and the dough-in quarts, and this file calls it and includes that header.

The behaviour must not change. It keeps the float-to-double-to-float rounding steps, the step-mash override taking priority over spikes, and the single-step start index of kSimpleMashSpikeCount − 1. The mash ratio still divides by grain weight only when the weight is non-zero. A test should pin down four cases. With step mash, the total is the infusion sum. With spikes on, only spikes into rests in use count. For a single-step mash, only the mash-out spike counts. With spikes off and no step mash, the total is dough-in alone.